When a class file is named by bare name, with no folder, the check for a class belonging to another folder probably looks for the sibling folder at the file system root instead of beside the class file. It should look in the same folder the run opens the class file from.

In classOfAnotherFolder, besideClass is built as parentOf(folder.classFile, PathStyle::windows) plus "/". For a bare name like "xForest.as", parentOf probably returns an empty string. That would make besideClass "/", so the two fileIdOf lookups would point at the root. The spelling code already avoids this with a file-local folderOf. That helper gives "." when the path has no separator of either kind, and otherwise cuts at the last slash or backslash. Its partner nameOf goes with it. Rather than copy that fallback into a second place, I'll move folderOf and nameOf next to parentOf and lastNameOf, taking string_view and using separatorsOf(PathStyle::windows). Both callers then share one rule, and classOfAnotherFolder calls folderOf.

Tests should pin three things. The folder of a bare name is ".". A Windows path holding both separators, such as "C:\\game/src\\xArt.as", splits at its last separator of either kind. nameOf gives "xArt.as" for that same path. The spelling caller just loses its local copies.